Computing which hexes a unit can reach in a battle is slower than it needs to be. The reach search uses a general priority queue, even though every step costs either 1 or 2 and the caller only wants the set of reachable hexes, not the routes. The function runs often, for example when showing move ranges or evaluating moves, so its overhead adds up. I want the same reachable set, with the same handling of closed hex sides, height steps, the budget and hexes next to enemies, computed with less work per hex.

Right now movement_reach seeds a HexSearchQueue with the start at cost 0 and pulls entries out through hex_search_next against a WindowCosts table. For each popped hex it looks at the six neighbours. It skips any neighbour that is off the map, behind a side carrying kSideClosed, or more than one terrain level away. A step costs 1 plus the height difference, and a neighbour is skipped if the new cost would exceed budget, if it is marked kNearEnemy, or if it already has an equal or lower cost. Otherwise the cost is recorded and the neighbour pushed. That is Dijkstra on a general heap. The costs, though, are small integers and every edge weighs 1 or 2, so the heap's log-factor and its push/pop machinery are wasted.

Because edges weigh only 1 or 2, a hex settled at cost g can only produce candidates at g+1 or g+2. That means three rolling buckets, indexed by cost mod 3, are enough to hold everything pending. I'll allocate a single buffer of 3 × window.size() window indices with make_unique_for_overwrite, since zero-filling it would be wasted work, and keep a fill count per bucket. I'm not worried about overflow. An entry goes into a bucket only when best.cost strictly drops, and within one bucket's lifetime every entry carries the same cost n. So a hex appears at most once per bucket, and no bucket exceeds cells entries. The sweep walks g upward from 0. At each g it drains bucket g%3, skips stale entries whose best.cost is now below g, expands the rest, and then clears that bucket. Writes during the sweep only target buckets for g+1 and g+2, so the bucket being drained is never appended to while I'm iterating it. A waiting counter ends the loop early once nothing is pending. I'm dropping the routes entirely because the result is only the set of hexes that pass through for_each_in_hex_order.

One point needs care. The loop runs while g < budget, so hexes at exactly cost budget are never expanded. That's fine, because any step out of them would cost more than budget and get rejected anyway. It also means a budget of 0 leaves only the start in best. The relaxation conditions stay exactly as they are today. The start also keeps its exemption from the near-enemy check, since it is seeded directly. I'll need window.hex_at to turn an index back into a Hex, which I should confirm exists on the window type. I'll also check whether HexSearchQueue and hex_search_next still have other users, and if not, whether the include of hex_search.h is still needed.

Tests should show that the reach matches the previous behaviour on maps that mix height steps, closed sides and enemy zones. They should cover budgets of 0, 1 and 2, a hex first reached at a cost-2 step and later improved through a pair of cost-1 steps, and a case where the reachable area fills the whole window.